Screen readers mostly fail to announce what the combo boxes and edit fields inside titled group boxes are for. On Linux a combo box is read out by its current value, and an edit field with no name reads nothing useful. Each such control should be announced by its group's title (for example "Display"), the way a sighted user sees it, so the panes and dialogs can be used without sight.

Right now the group boxes are only frames. The controls are parented to the pane or dialog and placed on top of the frame, so the accessibility tree has no link from a control to the title around it. Nothing gives the entry controls an accessible name either, so on Linux a combo box is named by its value and an edit field has no name. I'll add two helpers next to SetControlId. One strips a label's text down to a clean name: it drops the ampersand mnemonics, trims spaces and drops the trailing colon, so "Display :" reads "Display". For an editable combo box it also names the inner QLineEdit, because that is what takes focus. The other helper reparents a control into its group box at the same spot. It does this by shifting the control's geometry by the group's position. It names combo boxes, line edits and plain-text edits after the title only if they don't already have an accessible name.

The group-creating helpers in the callers have to return their QGroupBox, and each caller then passes its controls through the new reparenting helper. A test should check that the geometry on screen is unchanged after reparenting, that the name has no "&", colon or padding, and that a name set earlier is kept.